Round-capped, round-joined strokes along quadratic curves cover pixels that Flash leaves uncovered. Where two curves meet smoothly, the inside edge of the stroke should pass exactly half the stroke width from the curve, measured along the curve's own normal. A pixel centre lying right on that edge should stay uncovered, because an edge on its left leaves it out. Today that pixel gets painted, so thin curved strokes come out a pixel fatter on the inside of bends. Make these strokes match Flash's coverage there, and leave other pens and paths as they are.

Today `strokeOutline` flattens the path with `flattened(path, flatteningTolerance(toDevice))` and hands the polyline to a `QPainterPathStroker`, except in the branch that widens in device pixels. The stroker widens every chord separately. Where a curve ends and the next one starts, the last chord of one and the first chord of the other form a slight corner. Their widened sides overlap on the inner side and reach a little past the true offset curve. Take the case of two quadratics meeting at (50, 50.5), both vertical there, with a 1 px pen. Flash's inner edge runs through (50.5, 50.5), the centre of pixel (50, 50), which it leaves uncovered. The widened chords cover that centre.

So for pens with `Qt::RoundJoin` and `Qt::RoundCap` I want my own outline, built piece by piece. On the outer side of a bend, widening chord by chord with round joins between chords is fine, because the extra coverage there is what round joins give anyway. On the inner side I build one polygon from the flattened points to their offsets. Between two chords the offset is where the two offset sides cross, computed from the sum of the neighbouring normals. At the curve's two ends it runs along the curve's true normal, so the edge passes through the exact offset point where curves meet. I need the tangent at each flattened point, so `flattenQuad` should optionally report the parameter t of each point it appends. That also means the zero-length-base case must go through the same branch as the flat one, so a parameter is pushed for it too. The quadratic-detection test inside `polylinesOf` moves into a helper so both places share it.

I considered tweaking the flattening tolerance or post-processing QPainterPathStroker's output instead. Neither fixes where the inner edge sits at the seam, and the stroker has no idea of the curve's normal. Writing a stroker only for the round/round quadratic case keeps the change narrow. Everything else still goes through the old path: other joins or caps, non-positive width, cubics (round joins and arcs from outlines), and subpaths that move without drawing any length. In those cases `strokeRound` returns false and `strokeOutline` falls back.

Joins, caps and the arcs are polygons. The number of sides comes from the existing per-quarter-turn minimum and from a bound on how far the sides cut inside the circle, so I probably need to check that `kQuarterTurn` and `kMinSidesPerQuarterTurn` are available at this point in the file. A join near a half turn is ambiguous, so the caller passes an "ahead" direction to pick the side. Caps turn a half turn around each open end. A closed subpath, whose last point equals its first, gets a join instead of two caps. Every contour is reoriented to the same winding, so with `Qt::WindingFill` the overlapping pieces fill as their union. Degenerate pieces whose tangents come out null are skipped.

Edge cases to watch: a control point equal to the start, where I fall back to the chord direction for the first tangent; a single-chord piece, where the inner offset is just the chord's normal; and chords turning nearly back on themselves, where the mitre divisor approaches zero, guarded by a small threshold.

The test should reproduce the two-curve case. Pixel (50, 50) must be uncovered while (50, 49), (50, 51) and (49, 50) stay covered, and (48, 50) stays clear. That pins both the exact inner edge and that the stroke has not shrunk elsewhere.